A command button's cached copy of its look is only checked under the default style. Other installed styles, such as Windows or Adwaita's where adwaita-qt6 is present, may draw a focused button using more of the painter's state than Fusion does. A copy made under such a style could then differ from what the style actually draws. A focused button should look the same copied as drawn, in every installed style.

The existing tests cover a button on a window: the style draws it at every paint while its look is new, and not again once the copy is made. That only exercises one style. A style like Adwaita's may read painter state such as pen, brush, clip or opacity that Fusion ignores. If the copy is captured without that state, a later grab shows different pixels. I'm adding a test that makes a CommandButton labelled "SET 75%" on a Form, shows it, and waits for exposure and focus. It then loops over QStyleFactory::keys(), parenting each created style to the widget so it is cleaned up. For each style it grabs the fresh image, advances the SteppedClock by 1000 ms so the cached copy is what paints, grabs again, and compares, naming the style on failure.

I require Fusion and Windows to be present so the loop tests at least two styles even where Adwaita is absent. Focus matters because the focus ring is where style drawing most likely diverges. If the test fails for some style, the copying code probably needs to carry over the painter's full state. That still needs a look.